When the credentials dialog looks for a live site's xmlrpc.php and the site redirects to another server, the user gets only a generic "Unable to locate xmlrpc.php" error. Discovery needs to know the address each page finally came from, after redirects, so it can tell the user where the site actually sends visitors.

Today HTTPGetText fetches with redirects followed and returns only the decoded body, so the caller never learns where it ended up. The discovery code gets page text but no address. It cannot tell that www.example redirected to some unrelated host, or that the answer came from the site's other name. Since util::HttpFetch::get now takes an optional QUrl out-parameter holding the reply's final URL, I'll give HTTPGetText a matching QString *endedAt. It stays a plain string like the rest of this wrapper and is set only when a pointer is passed.

Callers that pass nothing keep getting just the body. On failure the lower layer stores an empty QUrl, so endedAt becomes an empty string. A test should pin that the final address follows a redirect, and that a failed fetch leaves it empty. Other callers of HTTPGetText probably need updating where the parameter has no default.